On backends where the text rule is a function rather than a collation, ORDER BY or GROUP BY by a column position loses its meaning whenever that column is text. Wrapping the number makes it a constant, so `ORDER BY 2` in a single query no longer sorts by the second result column. Such a query should sort and group by that column under the text rule (trailing blanks ignored, bytes in order), as it already does on SQLite. Positions in compound queries should still name the compound's result columns, and non-text positions should stay as they are.

Today `Grouping` turns an integer literal term into a position. It records it in `tr_->inlineLiterals` so it is written into the text, looks up the item's type with `ItemType`, and returns `sp_.TextRule(e.text, type)`. That is right for SQLite, where the rule is probably a collation applied to the position and the position still names a column. On a backend that spells the rule as a function of the value, the result is a function of a number. That is a constant, so the sort silently does nothing. The padded case "order by a column position sorts likewise" is exactly this situation.

My plan is to ask the spelling whether its rule keeps a position: a new pure virtual `TextRuleKeepsPosition`, which SQLite answers true. When it does not, and the item's kind follows the text rule, I write the result expression the position names and apply `TextRule` to that instead. To find it, `ItemExpr` walks the core's items the same way the numbering goes, counting each non-star item once and each star item by its expansion. If the position is out of range it returns null, and I fall back to the old output. I keep the `inlineLiterals` entry as it is. Non-text positions keep the plain position, so untouched cases do not change.

Compound queries are different. Their ORDER BY positions name the compound's result columns, not the first core's expressions, so substituting from `cores[0]` would be wrong. The ORDER BY call site passes whether there is more than one core, and GROUP BY uses the default. Every other backend spelling needs the new override; the Postgres spelling probably answers false. Tests should check that position sorting of a padded text column gives "1|A  ;3|A;2|A\t" on a non-collation backend. That means the shared fixtures need portable literals instead of SQLite's `char(9)` and `printf`.